Installing ffmpeg or Chrome for Testing can destroy a working install. Both jobs check the new tool only where it was unpacked, then delete the installed copy and move the new files in. If a move fails partway, or the tool no longer runs from its final place, nothing usable is left. Archives whose entries are symbolic links make this worse: they can pass the check in the staging folder and then point at something else, or at nothing, once moved. A failed install should leave the earlier one exactly as it was. Only a tool that runs from its final place counts as installed.

Today `install_ffmpeg` runs the `-version` banner check on `bin / "ffmpeg"` in staging. It then walks `bin` and, for each entry, removes the file of the same name under `tools_dir/bin` and renames the new one in. When a rename fails halfway, the files already removed are gone and some new ones are in place, so the old ffmpeg is broken. `install_chrome` works the same way. It checks that `chrome-{platform}/chrome` is a regular file after following links and runs the banner check there. Then it calls `remove_tree` on `tools_dir/chrome` before `move_folder`. Any failure after that point leaves no Chrome at all.

Links make the check in staging unreliable. A platform folder that is a link to another folder, or to the archive's top, passes `is_regular_following_links`. So does a `chrome` that links to a file beside its folder. Once moved, a relative link names something else, or nothing. A program can even behave differently depending on its own path. The test I want uses a script that answers only while its path contains a staging folder. So the checks have to be repeated where the tool finally lies. Chrome also needs a stricter layout test: a real folder holding a regular `chrome`, judged without following links. I'll put that in a `chrome_layout_holds` helper declared in the header next to `check_chrome_banner`. I'll also share the existing refusal text as a constant so the staging and in-place checks fail with the same message.

For the rollback I could copy the old install first. Moving it aside is cheaper and can be undone with a rename. The job already has `c.staging_dir`, which is removed at the end of the job, so I'll use a `previous` folder inside it. For ffmpeg I first collect the names from `bin`, so the loop does not iterate while moving. For each name whose destination exists (judged with `lstat`, so a dangling link counts too), I move the old entry into `previous`, then move the new one in, and record both. A `put_back` undoes both lists. It runs on any rename failure and when the banner check on `installed / "ffmpeg"` fails; only that last banner is returned. The banner logic moves into `ffmpeg_banner` so the staging check and the final check stay identical, including the cancel case. For Chrome, I move the old folder aside only if it exists. If moving the new folder in fails, I restore the old one. If the layout or banner check fails in place, I remove the new tree and restore the old one.

`move_or_copy` also renames whatever it is given, so a link from an archive lands as a link. Setting permission bits through it would then change the file it names. When the source is itself a link I'll skip the rename and fall to `copy_file`, which copies the content it names.

There are some edge cases. A cancelled banner run during the final check must also put the old install back, and the shared helper returning an error covers that. If putting back fails in turn, errors are ignored, since there is nothing better to do. The `move_folder` that sets Chrome's old folder aside goes to `previous`, which is a fixed name. A second install within the same job seems unlikely, but that still needs a look.

The tests should feed Chrome archives whose platform folder or `chrome` is a link, plus the staged-only script. They should expect the layout text or the banner error, and snapshot `tools/chrome` before and after to show it is unchanged, down to link targets and file contents. The ffmpeg side should check that a failure after the move leaves `tools/bin` exactly as it was.